The main window's code is hard to read because its member pointers (the site list, the site table, the register, the buttons, the line edits and so on) have bare names like `siteList` or `runAllButton`. At a glance they look the same as locals and parameters, so it is not obvious when a function is touching window state. The include blocks at the top of the window's source files are also in no consistent order.

I want the window's member objects to be clearly marked as members and the includes sorted. Behaviour must not change at all.

Every `MainWindow` source file reaches its widgets and data objects through bare member names. `loadSiteList` calls `siteTable->first()`, clears `siteList` and fills it from `siteRegister->readNames`. `showLastResults` and `clearResults` walk `siteList` and `siteTable`. `siteListClicked` enables `runSelectedButton`. Functions such as `siteListToolTip` and `siteListClicked` share a stem with the member `siteList`. When a body holds both locals like `names`, `rowIds` and `count` and these members, you have to know the class to tell which is which. The includes in this file and in the constructor's file drift out of alphabetical order. `core/register/SiteSchema.h` sits after the widget headers in one file and between `ColumnListBox.h` and `ResultPicture.h` in this one.

The fix is a mechanical rename to an `m_` prefix for the window's owned objects and widgets: `m_siteList`, `m_siteTable`, `m_siteRegister`, `m_siteSource`, `m_runAllButton`, `m_deleteAllButton`, `m_runSelectedButton`, `m_importButton`, `m_exportButton`, `m_nameEdit`, `m_urlEdit`, `m_minimumRequiredEdit`, `m_importWizard`, `m_listArea`, `m_listHeader`, `m_commandColumn`, `m_recordPanel`, `m_statusLabel` and the rest built in the constructor. I could rename these by hand per file or lean on `this->`. A prefix is the lighter convention. Adding `this->` everywhere would lengthen every line and still leave the declarations ambiguous. In this pass I limit the prefix to these pointer members. The plain state fields, `fetchedAddresses`, `workDir`, `abortRequested`, `siteListRefillDeferred` and `deferredListSelection`, keep their names. That keeps the change focused on the objects, and a later pass can handle them.

The header declaring `MainWindow` must change in step, since every declaration of these pointers is renamed. So must every source file that defines window methods: the constructor and builders, the import code (`ensureImportWizard`, `importSites`, `refillDeferredSiteList`), the register wiring (`connectRegister`, `focusField`, `disableCommandsWhileEditing`), and this list file. Method names stay as they are, so `siteListToolTip`, `siteListClicked`, `loadSiteList` and the handlers bound to `onReopened` and similar keep working unchanged. Object names passed to `setObjectName`, such as "listArea", also stay, because style sheets or lookups may depend on them. Includes get sorted alphabetically, with each file's own header still first. In this file that means `ResultPicture.h`, then `SiteSchema.h`, then `ColumnListBox.h`. The Qt block in the constructor file is re-sorted, and a stray blank line before the anonymous namespace goes.

The risk in a rename like this is a silent rebinding. A local or lambda parameter might already carry one of the new names. Or a missed occurrence might still compile because a local happens to share the old name, which would mean the code no longer touches the member. I should grep for each old name afterwards and check that no bare `siteList`, `siteTable` or `runAllButton` remains outside method names. Lambdas capturing `this` should pick up the new names without trouble. The `UpdateBracket` constructions must take `m_siteList`, or the list repaints mid-update. I also need to confirm that no local shadows any new `m_` name.

Reordering includes could expose a header that relied on something included before it. `SiteSchema.h` now precedes `ColumnListBox.h`, and `QRegularExpression` has moved. A clean build of every translation unit should catch any such missing include. Where the line length grew, as in the `disableCommandsWhileEditing` loop and the `runImportFixUpPass` call, I rewrap to fit.

Nothing observable should change, so there is no new behaviour to test. The existing tests should pass untouched. The ones worth rerunning are those around loading the site list, the per-item row ids, Show Last Results after deletions, Clear Results, and the import wizard's deferred refill, because they exercise the renamed members most heavily. A full build without warnings about shadowing is the real check.